Every warehouse page gets its session, settings file and network parameters handed down through its constructor, by way of a context object or a setup struct. The verified-bill page holds its session, settings file and section in its setup struct for this reason alone. That threading makes pages awkward to construct and repeats the same plumbing in each one. It also lets a page's copy fall out of step with the program's single session. Pages should read the current date, the network parameters, the settings file and the section from the program-wide state instead. Their behaviour must stay the same.

Today CVerifiedBillPage::OnInitDialog takes a ClientSession reference from m_setup.session and seeds both date controls from session.sysDate. OnSetActive writes the active page using m_setup.settingsFile and m_setup.section. Query and OnPickMaker pass Para(), probably a page helper that reaches the session's network parameters. Every one of these values is program-wide, not per page. Yet each page receives them through its setup, and sibling pages (the pending and report pages) receive them through a DravelContext reference. That is why the sheet constructor has to take a session and a settings file and pass m_context to eleven pages.

I'm moving all of this to the program-level accessors. I'll include the program context header. Dates come from SysDate(). The settings file and section come from clientui::Program().SettingsFile() and Section(). Network parameters come from NetPara(), which matches what the report and pending pages now call. I'm keeping m_setup for the fields that really are page-specific: activePage, openDialogs and the storageArea callback. The verified page is shared code, so it shouldn't depend on the warehouse Dravel() state for the storage area. The existing callback already keeps it decoupled. Reaching for Dravel() here would tie it to the warehouse module.

One thing to check is whether Para() still exists elsewhere on the page or its base class. It may now be unused and could go. Also, once nothing reads the session, settingsFile and section fields in VerifiedPageSetup, they probably need removing from the struct. Every place that fills them in needs the same treatment, including MakeVerifiedBillPage, which no longer takes a context. Another point: SysDate() is now called twice in a row. If it returns by value, that means two copies, which is harmless. Both controls still get the same date, unless the program's date can change between the two calls, and that seems unlikely.

A test should check four things. Both date controls start at the program's system date. Activating the page writes activePage under the program's settings file and section. The stock bill list request is built from the program's network parameters and from the area the callback returns. The result is 0 when no callback is set, as before. The maker picker should also still re-query after a successful pick.